The batch command line only exposes a few page options (timeout, settle, window size, main content), so pages that need a proxy, login, custom headers, a language, blocked resources, scrolling, a pause, or waiting for an element cannot be captured from scripts. Batch runs should accept the usual wget/curl-style options for these (--block, --header, --proxy, --user with --password-file, --cookies, --wait-for, --require-selector, --scroll, --delay, --no-check-certificate, --lang, --user-agent). When no proxy is given, they should honour the proxy environment variables the way curl does. A bad value or an impossible combination should be a one-line usage error.

Today the batch parser fills `BatchOptions` and its `EngineOptions engine` only from --timeout, --settle, --window-size and --main-content. The tests pin four things: bad values come back as a single-line usage error, good values land in their fields, help lists every option and format, and --format takes exactly the formats' names. The engine side can already do more than the command line lets a user ask for. So the gap is in parsing and validation, not in loading pages.

I want the text form of each page option read in one place that both the batch line and the window's settings can use. The settings keys gain Block, Proxy, Wait For, User Agent and the like, and `CaptureRun` gains an engine set-up step that reports problems once as the run starts. Writing a second set of parsers inside the batch file would let the two drift apart. So the batch option table wraps shared readers (through a small `engineText` adapter) that take the raw string and the `EngineOptions` and return a problem text or nothing. File-based options stay local because they touch the file system: --cookies only checks that the file is readable, and --password-file reads just the first line, stripping trailing CR and LF as wget and curl do.

Some rules only make sense once every option is read. --user without --password-file, --password-file without --user, and --require-selector without --wait-for each need a check after parsing, not inside one option's store function. `BatchOptions` needs a flag for whether a password file was given. It also needs a flag for whether --proxy was given, so the environment is consulted only when it was not.

The edge cases the tests should pin are where the parsing is subtle. A header value may itself hold colons ("X-Token: a:b" keeps "a:b"). Cookie and Host are refused with their own message, and a missing colon or a name containing a space is refused too. A proxy with an ftp scheme or a path is refused. socks5h becomes socks5 and gets port 1080 by default, with an IPv6 host kept in brackets. Percent-encoded credentials are decoded ("p%40ss" gives "p@ss"), and the bypass list defaults to "<-loopback>". --block takes "none" (no bits) or a list drawn from images, media, fonts and stylesheets, so an unknown word like "video" is an error. --lang wants a tag like de-DE, not de_DE. --delay 1.5 becomes 1500 ms and a negative delay is refused. A blank --user-agent is refused. The password file keeps the whole first line, even when it contains ": ".

For the environment I follow curl. Only lower-case http_proxy is read, while upper-case HTTPS_PROXY and ALL_PROXY are read as curl does (the test puts only ALL_PROXY to use). A scheme-less value gains http://. all_proxy fills whichever scheme is unset. In no_proxy each entry is trimmed, and a leading dot is dropped so the entry becomes both the domain and "*.domain". Loopback stays appended. A no_proxy of "*" clears the rules and the bypass altogether. A bad https_proxy value should yield a message beginning "https_proxy wants".

Around this, `CaptureRun` calls its engine set-up once per run and shows any problems in one warning, while the rows still save. The session probably has to hold a reference to the browser's options, since they may now change between rows. The other test fixture that builds the run needs the extra set-up argument. In this test file I add rows to the bad-values table, one test that walks a full command line through to `EngineOptions`, and one that drives the proxy-environment reader directly with a built `QProcessEnvironment`.